Opening a bitmap library (.bcm) currently reads whatever the path names into memory in full, whatever its size and even if it is not a regular file. The reader should refuse anything larger than the biggest file the format can describe, so a wrong or hostile path cannot exhaust memory before decoding even starts.

Today readBitmapLibraryFile goes through readAndDecode, which calls readWholeFile and then decodeBcm on the bytes, with no bound on how much is read. I am moving library reads to a gate that takes a maximum byte count and accepts regular files only. For .bcm that maximum has to come from the format itself, not from a round number, so no file the writer could legally produce is ever refused. The bound is the 2-byte count, plus 65535 directory records of 12 bytes, plus 65535 blocks of the largest entry: 6 header bytes and three planes of kBcmMaxPaddedWidth/8 bytes per row over kBcmMaxRows rows. I compute it in std::uint64_t, because the product overflows int. The limit is generous, since real files never have 65535 maximal entries, but it is exact and derived from the format.

This constant sits next to the other kBcm limits in the header. The I/O layer then passes it with "a bitmap library file" as the description. .lcm and index.txt need matching limits. A test should check that a file of exactly kBcmMaxFileBytes is not rejected for its size and that one byte more is.